The settings dialog's Save can lose or misreport settings. If the options file cannot be read, the play step and save folder controls may not show the options actually in effect, so Save could write a step of 0 over them. Save also appears to succeed, and the dialog closes, when the selected card has been removed or unmounted, or when setup.cfg or the options file cannot be written. Save should keep the current options when there is no file to read. It should report each failure, naming the file and the reason, and keep the dialog open. The tests should never touch the real options file.

Save in CSettingDlg writes the card's files, such as setup.cfg and, with Apply checked, time.cfg, under the selected drive's root. It then writes the viewer options to the program's options file. The existing test covers the happy path and reads zv::ViewerOptions::Instance() afterwards. Nothing checks what happens when one of those writes fails. The options file path is also fixed, so the tests either hit the real file or skip checking what was written. I want the file's contents to be checked. The test should look for "PLAY_VALUE=8\r\n" after a normal save.

To get that, I'm adding a virtual OptionsPath() to CSettingDlg, next to DescribeVolume and RunFormatDialog. It defaults to the program's options file. TestSettingDlg overrides it with a path inside its own QTemporaryDir. A mutable optionsPath member lets a test point it at a folder that doesn't exist. I prefer this hook over redirecting zv::OptionsFilePath() globally, because it follows the pattern the dialog already uses for its other seams. The new test asserts that the real options file doesn't exist before the dialog opens, which makes sure there is no options file to read.

The first bug is in initialisation. When no options file can be read, the play step label (1054) and the folder edit (1040) probably get filled from a freshly loaded, empty set of options rather than the instance in effect. Pressing Save then persists a step of 0. The dialog should seed its controls from zv::ViewerOptions::Instance() in that case. The test sets the instance to {"/tmp/shots", 7, true}, opens the dialog, and expects "7" and "/tmp/shots" in the controls. After Save it expects "PLAY_VALUE=7\r\n" in the written file and a playStep of 7 in the instance.

The second bug is silent failure. If the selected card has disappeared, Save should not write anything, including recreating the root directory by accident. It should show "오류|드라이브를 찾을 수 없습니다." followed by the root path, and leave the dialog open. The test removes the card directory and expects exactly that message. It also checks that the root does not exist afterwards, which pins down that no mkpath-style recreation happens. To look up the selection in one place I'm adding a SelectedDrive() helper. It returns an optional DriveEntry and is empty when nothing is selected. That is why the header now needs <optional>.

When the drive exists but individual writes fail, I collect each failure as "path: reason" in writeFailures_. After all writes have been attempted, I show one message, "오류|설정을 저장하지 못했습니다.", followed by one line per failure, and I don't accept the dialog. Attempting every write rather than stopping at the first failure lets the user see everything that went wrong at once. The test makes setup.cfg a directory so it can't be replaced, and points the options path at a missing folder. It then expects one message with exactly three lines: the header, then setup.cfg, then the options file, each starting with its path and ": ". I leave the reason text unchecked because it depends on the platform.

Some things still need a look. The Apply branch should go through the same failure collection for time.cfg. writeFailures_ must be cleared at the start of each Save, because the test presses Save twice on the same dialog. The ordering of the reported lines should follow the order of the writes.